Several parts of the engine each work out for themselves how many strata of a DQO record are usable, which parameter word to print and whether an error row is flagged. They each repeat that logic and can drift apart. All of them should share one definition, so the saved inputs, the analysis and the summary report always agree.

In SaveFirstDesignInputs I cap the strata count with std::min(current.nStrata, kMaxStrata) before copying the stratum values and weights into the original record. Elsewhere, CAnalysis::StrataCount and the report's StrataTable use std::clamp(rec.nStrata, 0, kMaxStrata). The report also keeps its own parameter-word table and its own bNotSatisfied test. These are the same rules written several times in slightly different forms. Here the nStrata > 0 guard makes min give the same result as clamp. That is true only because of the guard, which is the kind of coincidence I would rather not depend on.

I am moving these record views into one shared header and having this file call StrataCount(current) like the others. The guard stays, and original.nStrata still takes the raw count, so behaviour here does not change. A test should check that saving with nStrata above kMaxStrata copies only kMaxStrata entries. It should also check that a zero count leaves the original untouched.